When the drive picker in the main window reports a drive that cannot be opened, the folder and file pickers should stay where they are. They should still show the current site folder and its HTML files. The user should get no error dialog. Today this case is not covered, and a bad drive could knock the three pickers out of step.

The test class already checks that the file picker, "File1", lists only the HTML-like files from the site folder, and that no Seam messages get queued. What is missing is a check on how the drive picker, "Drive1", works with the folder picker, "Dir1", and the file picker. When `driveChanged` fires with a path that does not exist, the folder list probably tries to change directory. If that fails, it should leave its `path()` alone and not pass a bogus path on to the file list. I need to look at how the DriveList signal is wired to FolderList, and from there to FileList, in the window code. Then I can make sure the failure is dropped without any message.

The test writes "index.html", "about.HTM" and "notes.txt". It asserts the file list is {"about.HTM", "index.html"}, so the match ignores case and the sort is alphabetical. It then emits `driveChanged` with a path under the site that does not exist. After that, both `Dir1` and `File1` should still report `QDir::cleanPath(site())`, and `Seam::takeMessages()` should be empty. The test needs the DriveList header included.